Looking up the input facets a mesh vertex lies on is on a hot path. It runs for every face a cavity meets while inserting points, and the walk over a facet's pieces asks about the same vertices again and again. Today each lookup dispatches on the vertex's kind and chases through per-kind tables, and the cavity test for facet points does up to three of these lookups per face. I want this lookup to be a cheap, uniform read and the facet-crossing test simplified. Results must stay exactly the same: same facets per vertex, same cavities, same meshes.

Right now facetsOf switches on r.kind[v]. For a corner it indexes cornerFacets through cornerFacetStart using v - 4. For a vertex on an input edge it goes through r.edges[r.feature[v]] to get facetBegin and facetEnd into edgeFacets. For a vertex on a facet it returns a one-element span pointing straight at r.feature[v]. Every call pays for the branch and for up to two dependent loads into different arrays. The function is asked about every face a cavity meets, so that cost adds up.

My plan is to store the answer instead of working it out on each call. I build one flat array, facetLists, with the corner lists first, then the edge lists, then each facet index on its own. Each vertex then keeps a small begin/end pair into it, held beside kind and feature. facetsOf becomes one indexed load and two pointer additions. The ranges come from a helper that takes kind and feature rather than a vertex id, because addVertex computes the range before the vertex really exists. The helper adds offsets for the corner and edge sections: corners take cornerFacets.size() entries and edges take edgeFacets.size(). The corner case still uses feature - 4, as the old code used v - 4. That only matches the old behaviour if corner vertices are created with their id as their feature, so corners are ids 4 and up with feature equal to id. I should check that in buildFeatures before relying on it. A vertex of any other kind gets an empty range, just as the old default case gave an empty span.

I prefer this to a per-vertex cache of spans holding raw pointers. Pointers would go stale whenever a vector reallocates, while int32 offsets into one array do not. The facet section also removes the old trick of pointing into r.feature, which was fragile because feature is itself a vector that grows. Keeping the ranges in step is the cost. addVertex pushes a range, dropVertex pops one, and buildFeatures fills facetLists and resizes facetRange for every vertex already present once the corner and edge tables are final. I should check for any other place that pushes to or truncates kind and feature, and probably mirror it too, or the arrays fall out of step. facetLists must not change after buildFeatures, and it doesn't as far as I can tell, since cornerFacets and edgeFacets are built once.

Separately, facetPointMayCross currently calls commonFacet and then onFacet three times. A boundary face lies in exactly one facet, so if the common facet g exists and all three corners are on f, then g must be f. The test reduces to g < 0 || g == f. That depends on commonFacet returning the unique facet holding the face. If coplanar facets could share a face it would not hold, so I should confirm commonFacet's contract. I'll add a comment stating the assumption.

There are edge cases to watch. Before buildFeatures runs, addVertex would compute ranges from empty tables. That is harmless only if no corner, edge, or facet vertices are added before then, because cornerFacetStart would be empty and indexing it would fail. The four initial vertices, ids 0 to 3 judging by the minus four, are probably the bounding vertices with a non-feature kind, which gives an empty range. If buildFeatures runs after they are added, the resize-and-recompute loop covers them either way.

For testing, I want to assert for every vertex kind that the new span equals the old switch's span element by element: corners, edge points including edges with several facets, facet points, and free vertices. I also want a full meshing run on a few PLCs, including ones with many facets meeting at corners, to confirm the output is identical to before. A case where dropVertex undoes an insertion should check that facetRange stays the same length as kind.